Two rough edges in the timetable checks. First, a warning about a time that is impossible or that goes backwards names only the station being checked. The reader then has to hunt for the station whose time it is measured against. That earlier timed station should come with the warning as a related location, both as a note line in text output and in the JSON. Second, the stretch reported as costing the most time is unstable when two stretches take exactly the same time. It should always be the first of them, in route order.

The timetable warnings already quote the station and its times, and `--strict` turns them into errors. But the diagnostic carries no second location. The station timed before it, which the comparison is against, appears nowhere in the output except by implication. The reporting code can now print a note with its own source line under a diagnostic, as the collision errors already do with the row that placed a cell. So I attach the previous timed station's row as a related entry. I point it at its line and give it the message "the station timed before it, 'Orsolengo'" (the name quoted). The existing loop over the impossible and backwards cases is the right place to pin this. Each case should have at least one related entry at line 75 with that exact text, and `--strict` should still exit 1.

The cost comparison is subtler. The most costly stretch is probably chosen by adding up each cell's running time as a double and keeping the larger. Two runs can be exactly equal in real terms: 7700 m at 140 km/h and 1650 m at 30 km/h are 198 s each. Even then, the per-cell sums differ by rounding, and the second run comes out marginally larger. The reported stretch then depends on floating-point noise rather than on the route. Adding a tolerance would just move the cliff. The run's time is fully determined by its length in whole metres and its limit in whole km/h, so I can compare those exactly by cross-multiplying. Here that gives 7700·30 = 1650·140 = 231000. I keep the first stretch on a tie.

The test has to build that tie deliberately. A limit row at A sets the cells before cell A/50, so the second limit row goes at metri1 + 50 for the change to fall at metri1. Gamma sits at the sum of the two lengths. The total minimum time should be 396 s. The chosen stretch should run from 0 to metri1 at kmh1 with 198 s. I run the case both ways round, fast-then-slow and slow-then-fast, so the test proves the rule is "first" and not "faster" or "slower".

Alongside this, the station records now carry the cell their position starts in. A per-cell speed profile of the model is exposed for the view page. The check tests elsewhere expect the new note lines, so their expected output needs updating to match.